While detection runs, the trigger list gives no view of how close each sound trigger comes to firing. Users tuning thresholds are left guessing. The list should show a live meter for each sound trigger: its recent score against its threshold and the stage it reached.

This class owns the detection pieces: the reference set, the telephone-band detector, the runners and the detection step. It exposes them to the user interface through accessors such as References() and Runners(). Scores are only reachable through a score observer hooked into the step. Nothing keeps a recent per-trigger reading that the user interface can poll. The model needs one shared holder that detection writes to and the meter column reads from. The engine is the natural owner, so I add a ScoreBoard member with a Scores() accessor next to Runners().

I size it to TriggerList::kDefaultMaxSound, the cap on sound triggers, so it never has to grow while the detection thread writes to it. The threading rules stay documented in ScoreBoard itself. The detection step probably has to receive a pointer to it at InitEngine and check IsWatched, so that it only does the extra work while a meter is shown. A test should pin down that readings map to the right serialId, and that time and level rows show no meter.